When a substitution sheet has a leave-type cell the current timetable doesn't know, the import copies the whole cell into the result message and into the log under "logs". A cell of 100,000 characters across 25 rows makes a message and a log of megabytes. A line break inside the cell also splits the row's log line, so it no longer reads as one line per refused row. Long cells should be quoted cut short, with a mark showing they were cut, on one line. The message and log should stay a few kilobytes, however large the cells.

Today the substitution-sheet import refuses a row whose leave type is not in the current timetable. It names the row and quotes the cell in full, giving text like 第2行:代课性质“年假”在当前课表中不存在 in the prompt and a matching line in 导入代课的结果.text. Nothing limits the length of what is quoted, and nothing flattens line breaks. The size of the prompt and the log is therefore set by whatever the user put in the sheet. Each embedded CR LF starts a new log line that belongs to no row.

The class, subject and teacher imports quote cells in their logs the same way, so the rule should be one rule across the imports. A quoted cell gets its line breaks turned into a space, with a CR LF pair becoming a single space. It is cut after 40 characters and followed by an ellipsis. For "年\r\n假" followed by a long run of 长, that gives 年 假, then 37 长, then …. Each refused row then fits on one line, and the log lines stay short however long the cell.

The cut belongs where the message is built, not where the cell is read. The lookup against the timetable's leave types has to use the real value. Cutting on read would also change which values count as unknown. Only what is shown to the user is shortened.

There are edge cases to handle with care. A cell of 40 characters or fewer should be quoted unchanged, with no ellipsis. A lone CR or LF should become a space just as the pair does. The cut should probably not split a surrogate pair. All of this wants to be one shared piece that every import uses, not repeated in each message.

In this test file, the "unknown leave type" case already builds rows of 李四 standing in for 张三 in 初一(1) at period 111. I am moving that into a static helper, LeaveRows, that takes the last row and the leave kind, so the new test can reuse it. The helper puts every row on 2026-03-10, where the old case used a different date per row. I expect that not to matter, because the refusal is about the leave type, but the existing expectations have to keep passing to confirm it.

The new test fills rows 2 to 26 with a leave type of "年\r\n假" followed by 100,000 长, saves the sheet as xlsx and imports it. It checks the following:
- 25 rows are skipped and there is exactly one prompt.
- The prompt is under 2000 characters and contains the cut quote between 第2行: and the next line's 第3行:.
- The log is under 8192 bytes in UTF-8.
- The log holds the cut quote exactly 25 times.
- The log has 25 + 4 CR LF pairs, one per row plus the header's. That count is what proves no line break inside a cell reaches the log.